While a serial connection is open, the program is supposed to show a notification-area icon next to the window that owns the connection, and remove it when the port closes. Today the show and hide hooks only flip a flag, so no icon ever appears. The icon should appear with the program's title as its tip, and it should stay suppressed when the owner handle is -1.

In CTapiComm, showTrayIcon and hideTrayIcon guard on m_TrayIconShown and m_HandleWnd == -1, then toggle the flag and do nothing else. The iconId is discarded. I'll make CTapiComm own the icon through a unique_ptr to CTrayIcon, built in showTrayIcon and reset in hideTrayIcon, with a read-only TrayIcon() accessor so callers and tests can see it. I find the owner with QWidget::find on the handle passed to Create. If that fails or the handle is 0, I fall back to QApplication::activeWindow. If there is still no window, I log through g_Trace.BugMessage and give up rather than throw. Opening a port should not fail just because there is no icon to show, and for the same reason I catch ProgramError from CTrayIcon::Create. The picture comes from a new ProgramIcon(id) in the image helpers, with ids 10001 and 10002. The tip is kApplicationTitle.

The test pins down three things. With a real widget's winId, OpenRs232 yields a non-null icon whose tip starts with "Pelvaro", and CloseRs232 nulls it. With -1, no icon exists.